Scalar settings in the run store, such as the basis size, the guess options and the save name, are read and written through bare string keys with the type restated at every call site. A misspelled key or a wrong type compiles cleanly and fails only at run time. The initial-guess code and its neighbours should reach these records through one checked, shared description of each record's name and type.

Today initial_guess reads Nbasis with store_get<int>("Nbasis"), checks store_exists("scfsave") before taking its text, and tests store_exists("scf_Gmax") before allocating that record. Every caller restates both the key spelling and the type, so nothing ties "Nbasis" to int. The same pattern repeats across the gradient, atomic-guess, minimal-basis, guess-options, projected-guess and functional code. I want to move these calls onto the typed record accessors from runtime/records.hpp, using record_get, record_exists and record_text. The name and type then live in one place, and a typo becomes a compile error.

The raw block operations store_alloc and store_write on scf_Gmax stay string-based for now. Only the existence check moves. I have to keep the allocate-then-write order exactly as it is. The scfsave copy into g.save still goes through snprintf, so it is truncated to the buffer size as before. A test should check that each record reads back the same value through the new accessors as through the old calls. It should also check that scf_Gmax is written as 0.0 whether or not the record already existed.